The Pawlane hold-lamp picture is known throughout the code as "HoldBMP". That name describes an old file format, not the picture. It is misleading now that game pictures are built into the program under their names, with a BMP only as an optional replacement beside the program. The picture should carry a name that says what it is, the lamp above each reel's hold button. The game, the drawing surface and every test should agree on that name. The optional replacement file "holdx.bmp" must keep working under its current file name.

Today a game declares its own pictures as GamePicture entries, each with a name and an optional replacement file. Pawlane declares "HoldBMP" with "holdx.bmp", and so does the test-only SyntheticGame. PawlaneHolds::drawLamp and drawHeldLamps draw the lit or unlit half of that picture by name through DrawPictureHalf, at HoldLampPlaces for the reel. The display looks the name up in MachinePictures::named. The comment on GamePicture says a picture is built in under its name, at ":/pictures/<program name>/<name>.png". So the name doubles as a resource path and is not just a label. "HoldBMP" reads as a file type for something that is probably a PNG resource. I want it called "HoldLamp".

I am doing a plain rename and not an alias that maps the old name to the new one. The lookup is by string, and nothing outside the program refers to "HoldBMP". The only outside-facing name is the replacement file, and that stays "holdx.bmp", so a player's replacement BMP is still found. An alias would leave two names for one picture and make the drawing log harder to read.

The risk is that the name is a bare string in many places and nothing checks it when the code is built. The surface comment says a name that is no picture draws nothing, and the surface test confirms it: drawing "NoSuchPicture" is harmless. So if the Pawlane declaration and the drawing calls in PawlaneHolds disagree, the lamps simply vanish and there is no error. Every use has to change together. That means the Pictures table, both DrawPictureHalf calls, SyntheticGame, the surface test's gamePictures and its DrawPictureHalf calls, the artwork test that compares lamp halves against the machine picture, and the example names in the comments on MachinePictures::named, GamePicture and the display's drawing section. The built-in resource file named after the picture probably needs renaming as well, so that it ends in the new name with ".png". I still need to look at the resource list for that.

The tests in this holds file check exact log lines such as "DrawPictureHalf HoldBMP 468 lit" and "DrawPictureHalf HoldBMP 364 unlit". The positive checks would fail after the rename, which is what I want. The negative checks are the trap. Assertions like a count of zero for "DrawPictureHalf HoldBMP 260 unlit" in a new game's repaint, or for "260 lit" while the reels spin, would keep passing vacuously if left on the old name. They would stop testing anything. So every occurrence, including the zero counts, moves to "HoldLamp". The ordered expected log in the last-hold test changes only in the picture name. Its sequence of meter, lamp and GameFeature2 stop entries stays the same.

The artwork test also loads the machine picture by a new name, "MachineBackground", where it used "Image1". That is probably a rename that goes with this one. It loads by name through pawlanePicture, so the embedded machine picture has to be reachable under the new name too. That needs checking alongside the hold lamp resource.

What the tests should pin down is unchanged behaviour under the new name. The surface test should still show the lit half and the dimmed unlit half drawn at the lamp place, with the right edge not drawn over. The artwork test should still find each lamp's unlit half matching the machine picture at every HoldLampPlaces entry. The holds tests should still show held lamps staying lit on a full repaint and unlit lamps drawn in the same order as before.